Today the command-line tool only treats Ctrl-C as a request to cancel. If it gets SIGTERM at logout or from `kill`, SIGHUP when the terminal closes, or SIGQUIT, it dies on the spot. The job is not cancelled the normal way, a password prompt can leave echo off, and the exit status does not say which signal ended it. These signals should cancel the job just as Ctrl-C does, and the exit status should be 128 plus the signal's number. A few related gaps in the same paths should also be fixed:

- A password line that is too long should get its own clear error, not "unreadable".
- A password that cannot be turned into UTF-8 should be refused with a message.
- File names printed to the terminal should not be able to inject control sequences.

At present `InstallInterruptHandler` installs `OnInterrupt` for SIGINT alone. It uses `SA_RESETHAND` and leaves out `SA_RESTART`, so a waiting prompt returns and a second Ctrl-C falls to the default action. The handler sets `gInterrupted` to 1 and sets the job's cancel flag if one is registered. Every interrupted path then returns `EXIT_INTERRUPTED`. SIGTERM, SIGHUP and SIGQUIT keep their default actions. A logout or a closed terminal therefore kills the process mid-prompt or mid-file, skipping the cancel path that tidies up. A caller also cannot tell which signal ended the run.

I want one handler for all four stop signals, installed from a single array so the list lives in one place. `gInterrupted` will hold the signal number instead of 1, so the exit status can follow the shell convention of 128 plus that number. I add the whole set to `sa_mask`, so a different stop signal arriving during the handler waits until it returns rather than interleaving with it. `SA_RESETHAND` stays, so the same signal sent again gets its default action. A window-level Cancel with no signal still has to map to `EXIT_INTERRUPTED`. The status helper therefore falls back to that value when `gInterrupted` is zero, and every place that returned `EXIT_INTERRUPTED` goes through the helper instead.

I could poll `gInterrupted` at more call sites, but lower layers such as the password reader have no access to this file's static. So I register a stop check with `SetStopCheck` during installation, which lets those layers ask whether a stop arrived. I need to confirm where that check is consulted. Probably the terminal read and the password-file read loop use it, so a blocked read gives up and restores echo.

Password reading changes in the same function. `ReadPasswordFile` returns only a bool today, so an overlong line shows up as "unreadable", which is misleading. Both the file path and the terminal path should now produce a `ReadResult`, with `TooLong` reported through its own message that names `PASSWORD_LINE_LIMIT`. After reading, the password is converted to UTF-8, because the GUI program hashes UTF-8 bytes and the two programs must agree whatever the terminal's locale is. A failed conversion gets a new catalogue text. The empty check comes after the conversion.

Some of these changes reach other files. The message catalogue needs two new ids, with `LAST` moved to the newer of them. `PrintablePath` has to escape control characters and backslashes, and I wrap paths with it wherever they reach the terminal: the unreadable-file message, the missing output folder, failure lines, progress titles, the legacy warning and the overwrite question. The GUI program should handle the same signals with the same exit status. In the key setup, an unusable code page should drop only the legacy hash instead of failing the job, because the UTF-8 path covers format 5 containers.

Tests should cover several things:

- SIGTERM during a job exits with 143, and SIGHUP with 129.
- Ctrl-C at the password prompt returns 130 with echo restored.
- A window Cancel with no signal still returns `EXIT_INTERRUPTED`.
- An overlong password-file line gives the too-long message, not the unreadable one.
- A password that cannot be converted is refused.
- A file name containing ESC or CR prints as `\x1b` or `\r`.